The alarm notifier reaches into the whole main window to do its job. It asks the window for the alarm busy flag, the tray, the timer pool and panel-colour trigger, and the options dialog. So it cannot be built or tested without a full main window, and every change to the window's accessors ripples into it. The same is true of the hover summary and the holiday command. The notifier should be given only the few things it actually uses. Alarm behaviour must stay the same: busy gating, tray bring-back, panel flashing, sound and desktop notification.

Right now AlarmNotifier holds a MainWindow reference and goes through it for everything. runCheck and alarmShowing call window_.alarmBusy(). raiseAlarm and clearAlarm call window_.setAlarmBusy. raiseAlarm calls window_.tray().bringBack(). Both turn the panel's flashing on or off by asking window_.timerPool() for a pool and, when there is one, calling setEnabled with window_.panelColorTrigger(). playSound looks up window_.optionsWindow(). notifyDesktop goes through window_.tray() for the icon and availability. Beyond those it only uses the window as the QObject parent and as the parent widget of the AlarmPanel. The dependency is far wider than the need, and it ties the notifier to main_window.h.

I'll make the constructor take exactly those pieces. It gets a plain QWidget for parenting and the panel, and a TrayController reference. It gets a TimerSwitch for the panel-colour trigger, which bundles the pool with the trigger so the notifier just calls setEnabled(true/false). It gets a WindowState reference whose alarmBusy field replaces the getter and setter. It gets an OptionsDialog pointer and the AppState. Storing the busy flag in a shared WindowState struct, rather than copying it, matters. HoverSummary reads the same flag to hold its countdown back, and the window itself probably uses it while closing, so everyone has to see one value.

One alternative the code hints at is an abstract interface that MainWindow implements. That still couples the notifier to one wide surface and adds a class for little gain. Passing concrete collaborators is simpler and matches what I'm doing for HoverSummary, which gets a Views struct, and for runHolidaysCommand, which now takes the window, a WindowState and a CalendarPane.

Edge cases need care. The old code tolerated a missing timer pool through the null check. TimerSwitch presumably has to handle a null pool itself, or the caller must guarantee one exists. I need to check timer_switch.h. The options pointer changes meaning. It was fetched fresh on every playSound, and now it is captured at construction. If the options dialog is created lazily or replaced later, the notifier would hold a stale or null pointer. I need to check how MainWindow creates it before wiring this in, and the same applies to HoverSummary's options_. The playSound_ test hook stays as the first branch.

MainWindow's construction of AlarmNotifier has to change to pass these pieces, and the header swaps the MainWindow forward declaration for OptionsDialog, TrayController and WindowState and includes timer_switch.h. Tests should pin down several things. runCheck returns early while windowState.alarmBusy is set. raiseAlarm sets the flag, brings the tray back and enables the panel-colour switch. clearAlarm disables the switch, hides the panel, stops the sound and clears the flag. alarmShowing reflects either the visible panel or the flag. All of this can now run with a bare QWidget and fakes instead of a full main window.